Several options structs in the service mix naming styles. GatewayOptions uses snake_case fields (data_dir, start_wait, stop_wait, pause_check), while sibling fields such as lockCheckEvery are camelCase. This makes the configuration API inconsistent to read and write. All option fields should follow one camelCase convention, and every caller and test should use the new names.

GatewayOptions has data_dir, start_wait, stop_wait and pause_check, while Gateway's own code already reads opts_.lockCheckEvery beside them. Other option structs have the same mix: SettingsOptions has data_dir and reload_after, EntryOptions has data_dir, LogWriterOptions has flush_period, and the program options have settings_reload_after. I rename the fields to dataDir, startWait, stopWait and pauseCheck in camelCase. The defaults stay as they are: 5000, 7000 and 250 ms. The comments on Start and Stop name these fields, so I update them to say startWait and stopWait.

This is a pure rename, so nothing about behaviour should move. I have to update every reference. Gateway::Start and Stop use the waits, startup reads dataDir, and blockTillStopped uses pauseCheck. I also fix the gateway, settings, uploader, command-line and crash tests, the small program main, and the designated initializers in the uploader test. Designated initializers must keep the declaration order. The existing tests should compile and pass unchanged in substance. A successful build of every target is the real check, and no new test is needed.